When the playback worker finishes a row, what plays next is decided in two places: once when the row ends and again when the next row is fetched. The two checks can disagree if the list changes meanwhile. End-of-list and looping should follow one rule.

Right now `MusicPlayback::Run` calls `NextRow` after each finished item. `NextRow` compares `row + 1` with `shared_.RowCount()` and returns that row, or 0 when `loop` is on, or -1 to stop. The top of the loop separately fetches `shared_.Row(row)`. If that row is missing, it breaks when the row is 0 or `loop` is off, and otherwise restarts at row 0. So the wrap-or-stop decision is made twice, against the row count and against the row lookup. Those two readings can differ when the list shrinks or grows under the worker.

I will drop `NextRow` and its declaration in the class, and simply advance to `row + 1`. The missing-row branch at the top then becomes the single place that decides what comes after the last row. I'm not keeping a count check beside it, because that would bring back the second source of truth. The comment there needs to explain that a missing first row means an empty list.

Tests should pin down three cases: without `loop`, playback ends after the last row; with `loop`, it wraps to the first row; and an emptied list ends playback rather than spinning.